The service has no tested way to bring its database schema up to date from the command line, and nothing checks that a started service reports a healthy, migrated database. Operators need a `migrate` command that applies the schema migrations once, prints nothing on success, does no harm when run again, and exits with status 1 and an "Error: " report when the database URL is bad. The running service's health check should answer 200 with an ok status. Both behaviours need tests so regressions surface.

The startup test already launches the service, waits for its warnings in order, and then exercises the SIGINT drain with an in-flight request. Between those two steps it never checks that the service is actually serving against a migrated database. I want a plain `GET /health` there with `connection: close`, read to the end. The check pins the status line `HTTP/1.1 200 OK` and the exact JSON tail `{"runtime":{"status":"unconfigured"},"status":"ok"}`. That body is probably what a runtime-less test setup reports, so matching the whole tail catches any drift in the shape as well as in the status.

The `migrate` subcommand gets its own test group. It does not use the startup fixture, because it needs no port or signal handling, just a temporary database and `run_service`. Running it twice against one `TempDatabase` and expecting status 0 with empty stdout and stderr both times covers both quietness and idempotence. I then check that the migrations table `_brevant_vops_migrations` holds 17 rows and that none has `success` false. The count is the number of migrations at present, so it will need a bump whenever a migration is added. That is acceptable, since it also guards against a migration being applied twice or dropped.

For the failure path, the database client's errors have to reach the CLI's error report. The CLI's `Failure` type can already be built from an `ApiError`, and I am adding an overload that takes `db::Error`, carrying its message and causes through unchanged. The test passes `DATABASE_URL=nonsense://` and expects exit 1, empty stdout, and stderr starting with "Error: ". I do not pin the full text, because that text comes from the database client.